When a very large solution surface is regenerated, or a computation starts, the viewer draws the full surface right away. That costly full frame can stall the window, and during a run it competes with the worker for every core. The full frame should come only once the user has left the window idle, with a draft drawn until then. Viewers should follow a run from its very start. Once the run has ended, a late status poll should not leave its viewers stuck as drafts.

Today updateDialogs just calls scene->update() on each viewer when the solution set has been regenerated, so the next frame is the full surface. Viewers begin following a computation only inside updateComputationStatus, at the first status poll. Until that poll a full frame can still be pending and gets drawn while the run holds every core. updateComputationStatus also calls followComputation before it checks computeThread. So a poll that fires after computationStopped follows a computation that has already ended and leaves the surface a draft. The statusTimer is not stopped in computationStopped.

The dialog is gaining drawDraftUntilIdle, which keeps the surface a draft until the window has been quiet for a while and then draws it in full. A surface small enough that a draft draws it whole is drawn in full at once. In updateDialogs I call it right after scene->update() on the regeneration path. On the material-only path nothing changes. For the computation I call followComputation on every dialog right after computeThread->start(), so each viewer is a draft from the start. In updateComputationStatus I move the loop inside the computeThread != nullptr check. In computationStopped I stop statusTimer so a queued poll cannot fire afterwards. Deciding this in the dialog is simpler than the window tracking idleness for each viewer.

Tests should check two things. After a regeneration above the draft vertex limit, the viewer is a draft and then turns full on its own. A surface that fits within the limit is full at once. Some check that no viewer is still a draft after the computation ends also seems worth adding.